Opening, locking, reading and writing a calibration image is done separately in the run code, the history/undo code and the pass plan, each with its own error messages. One owner of these steps is wanted, so locking and failures behave the same everywhere.

Today `WritePlanBytes` lives beside the plan logic. It reads the plan's region through a raw `DiskFile`, compares it with `oldRegion`, and writes and syncs `newRegion`. It reports the outcome through the `PlanWrite` enum, so every caller has to turn that result into messages itself. The history code has its own `ReadLocked`, and `LockImageEarly` repeats the same open-then-try-lock steps. Because of this, "Unable to open", "Unable to lock" and "Unable to read" are written out in several places. I am moving all raw disk handling behind an image-file type that opens with the right lock, reads whole, and writes and syncs, throwing on failure. With that, the plan source no longer needs `DiskFile` at all.

I am deleting `WritePlanBytes` and `PlanWrite` from the plan rather than adapting them. The check that the region still holds the old bytes probably belongs with the image-file writer or in `ApplyPreview`. That still needs a look, so the stale-image refusal is not lost. Every former caller of `WritePlanBytes` must be updated. Tests should pin down three things: applying a plan to a changed image is refused, a locked image gives the same refusal from every entry point, and a read-only history listing does not block another reader.